The board view interface mixes naming styles for its drawing calls. drawOwnerMarks, drawBuildings and placeToken are camelCase, while the window's own painting routines use PascalCase. The interface comment also names the real implementation only vaguely. Once the board window's drawing lives behind a dedicated view object, these calls should read consistently and match what tests call through window->view().

The rules code calls view_.drawOwnerMarks() and view_.drawBuildings(k) from BusinessMenu, and view_.placeToken(...) from TurnEngine::moveFrame and finishMove. The interface comment for placeToken points readers to a separate PlaceToken for how the picture sits relative to the point. So today there are two names for the same drawing action, one on the window and one on the interface. Now that WidgetBoardView implements the interface on the board window, I want a single PascalCase name for each: DrawOwnerMarks, DrawBuildings and PlaceToken. That removes the duplicate and the cross-reference. The other option, keeping the camelCase names, would leave two spellings for each of these operations.

The rename touches the pure virtuals, every caller in BusinessMenu and TurnEngine, and the recording fake in this test file. The fake's overrides must be renamed too, or `override` stops compiling. The board-window tests then reach these calls through window->view(), classicRules included. The recorded event strings stay the same, so the existing expectations on "marks", "buildings:N" and tokenTrail should still pin the behaviour.